The source viewer mishandles files that contain a lone carriage return, meaning a CR not followed by LF. The viewer breaks the line there, but the analysis does not. As a result, a highlighted line number points at the wrong text. Saving an edit should also write the lone CR back unchanged rather than turning it into a real line break.

LoadSourceFile decodes the file, folds CRLF into LF and gives the text to the box. Any CR still left in the text is then treated by the box as a paragraph break. The analysis numbers lines only at real line ends. So in "a\rb\r\nc\r\n", line 2 should highlight "c", but the viewer's line 2 is "b". WriteBack then takes toPlainText, in which the lone CR has become an ordinary break, so a save changes the file. I will swap each lone CR for the visible ␍ symbol (U+240D) on load and swap it back to a CR in WriteBack. Stripping the CR would lose it on save, and leaving it raw keeps the wrong count.

One edge case: if the file already contains ␍, the mapping back would be ambiguous. In that case I leave the text alone and record the choice in a loneCr_ member so that WriteBack does the same. Clearing the undo stacks after setup and after highlighting is also worth doing, so that the user's first undo reverses his own edit. The tests should cover two things: HighlightLine on "a\rb\r\nc\r\n" at line 2 gives "c", and an edit on "a\rb\r\n" writes the CR back.